The decoder misses or mangles files written by current encoders. BinHex files are found only when the banner names BinHex, but other tools write different wording after "(This file must be converted". Sections that start with "begin-base64 mode name" are not recognised. A uuencoded name that contains blanks is cut down to its last word. A file whose only data line is the zero-length line, written by some encoders as a single blank, is not taken as uuencode. All of these should decode with their full names, and the older forms should keep working.

Right now kBinHexHeader holds the standard banner up to and including "with BinHex", so any banner that uses other words after "(This file must be converted" never matches. I will cut the constant back to that common opening. That is loose enough to catch the variants and still specific enough not to match ordinary text. For "begin-base64 " I am adding a predicate next to IsUUXXHeader. The header parser in the decode job probably has to call it and treat those sections as base64, with the header deciding the format. That part still needs a look in that file.

UUXXHeaderName currently skips six characters and keeps only the last word, which breaks names that contain blanks. It will skip 13 characters for begin-base64 and 6 for plain begin. Then it will drop leading blanks, the mode word, and the blanks after it, and take everything that remains, trimmed of trailing blanks, as the name. If nothing is left, the line was "begin name" with no mode, and the old last-word rule applies. I keep that fallback because otherwise the name would be read as the mode and dropped. Quotes are still stripped in both paths.

In UUXXFormatOfFirstLine, a line that is exactly one blank now returns kFormatUU before the length and count checks run. That is how an empty file's terminating line is written once the backquote is replaced by a blank. Tests should cover: a banner with alternate wording, a begin-base64 section, "begin 644 my file.bin" giving "my file.bin", "begin name" with no mode, a quoted name, and a file whose only data line is a single blank.